The update system carries unused baggage. UiProxy is built with a data folder and a resources folder that nothing reads, and install_components takes a manifest version it ignores. Callers and tests must still invent placeholder paths and a version string. Drop both so the interfaces say only what they use.

Today UiProxy stores data_dir and resources_dir beside its proxy and exposes them through getters, but its job is only to post events through one proxy behind a mutex. install_components takes an unnamed std::string_view, so the version is plainly ignored, and its failure path reports through report_failed_install, which already gets manifest.version from apply_update. The placeholders leak everywhere. This fixture passes "9.9.9" and builds the UI from data.path() and RESOURCES. Another test uses ".", ".". start_update_system threads data_dir and resources through. I remove the parameters outright rather than defaulting them, so no caller keeps handing over dead values. I also make the one-argument constructor explicit.

Every construction site and call site has to follow. That means start_update_system, apply_update, the driver test's ui_of, the event loop test, and this fixture. Once UiProxy no longer needs it, the <filesystem> include goes from the header. Whether data_dir and resources are still needed elsewhere in start_update_system needs a look. I can't see any getter callers in the visible code, but I should search for data_dir() and resources_dir() users first. The existing install and closing-loop tests should pass unchanged in behaviour.